The change-calculation payment screen is tied to the whole program object. It reaches into the main and P2 order screens' internal widgets, the coupon screens, the halt corners, the base forms and the network form. Because of this it cannot be built or tested without starting everything. Every change to an order screen's layout also leaks into payment code. The payment screen should depend only on the shared till state (settings, login, separator, guard, ending). It should be handed the few screens and services it works with. Closing, coupons, halting and resets must behave as they do today.

Right now TForm_Sdacha holds a Program reference and uses it for everything. That covers settings, login, DecimalSeparator and guard(), but also Form_Base, the order session, Form_Talon, Form_ItogTalon, Form_Printing, Form_Net, and both halt corners. PaymentSteps is the ClosingScreen implementation the closing core calls back into, and it is worse. To clear quantities it walks DishPages cells by cellCount of the Main or P2 layout. It hides JvLabel1, repaints Panel999 and GridKassa palettes, and hides Label1 on both screens' OrderScreenParts. It also calls Form_Main->BtnCancelClick directly. So payment code knows the widget names inside the order screens. It also depends on whether P2 exists and on the UseP2Layout flag.

The cause is that Program is both the shared till state and the registry of every screen. The shared state part (folder, dialogs, settings, login, flags, separator, guard, ending, endProgram, showGeneralError) becomes a TillContext that Program derives from. Program's constructor now initialises TillContext from folder and dialogs. The screen references become an explicit Links struct on TForm_Sdacha, filled by Program: order, base, talon, itog, printing, halt1, halt2 and orderScreen. I considered passing everything to the constructor instead. But Program creates screens in an order where some come later, and other screens get their links the same way in a connectScreens step. So setLinks after construction fits the pattern.

For the order screens I want one side object rather than two sets of parts. It offers clearDishQuantities, showOrderClosed, resetOrder and hideMarkupLine. That moves the "both screens, P2 maybe absent" logic out of payment and next to the widgets it touches. Two cross-module needs get callbacks instead of new dependencies on Program or Form_Net. attachPrinters builds station printers on the closing. printsThroughServer feeds chooseReceiptVariant. If printsThroughServer is unset it counts as false. If attachPrinters is unset there are no station printers. Program must set both.

The halt connections used to be made in the constructor when Form_Halt1/2 already existed. They now have to happen in setLinks, with the same null checks. setLinks connects every time it is called, so it must be called exactly once, or presses would fire abandonPayment twice. showEvent and hideEvent iterate over links_.halt1/halt2 and skip nulls as before. There is one behavioural detail in Btn_TalonClick. I now push SummaZakaz into the talon screen before exec. The talon screen probably used to read the total back through Program. Now it no longer knows about this dialog, so the value has to be handed over explicitly.

Other things have to change too. Program gains connectScreens and builds Form_Talon after Form_ItogTalon with a reference to it. TForm_Main, TForm_Base and the others switch from Program to TillContext. The order-screen side object needs implementing on the main and P2 screens, reproducing the palette, JvLabel1 and Label1 handling exactly. That includes the case where P2 is absent. Includes of Program, Unit_Main, Unit_P2, DishCell and Unit_Net drop out of this file.

A test should build TForm_Sdacha from a TillContext and fake links, with no Program. It should pin down these points. A successful close clears dish quantities, shows the order as closed, marks the order closed, resets and hides the markup line. couponsPrinted zeroes SummaTalon and clears the itog displays. A coupon payment passes SummaZakaz to the talon screen. A halt press after setLinks abandons payment exactly once. And a missing printsThroughServer yields the non-server receipt variant.